The test helper that builds a coloured dialog with a coloured child control does a lot of per-instance bookkeeping. Every dialog registers two new window classes under ever-growing numbered names, and creates two brushes. On teardown it unregisters the classes and deletes the brushes without checking whether the unregistration worked. If a class stays registered, it keeps pointing at a brush that has already been deleted. I want a window of a given colour to always come from the same class. That class should be registered once for the test process and never torn down early, so that scenes built one after another paint reliably.

Today `DialogWithChild` calls a private `Register(i, colour)` for the parent (slot 0) and the child (slot 1). Each call bumps a static counter to make a fresh name, "PixelnookTestSolid" plus a number. It creates a solid brush, stores both in the member arrays `classNames_` and `brushes_`, registers the class with that brush as background, and returns a pointer into the stored string. The destructor destroys the parent and, with it, the child. Then it loops over both slots, calling `UnregisterClassA` and `DeleteObject`, and ignores what `UnregisterClassA` returns. If that call fails for any reason, the brush is deleted anyway while a registered class still names it as its background. Each test that builds a dialog also adds two more one-off classes to the process.

The class really only depends on the colour, so I'll make the name depend only on the colour too. A static `SolidClass(colour)` builds the name from "PixelnookTestSolid" and `std::to_string(colour)`. It asks `GetClassInfoA` whether that class already exists for this module, and registers it only if not. In that case it creates the brush and hands it to the class for good. It returns the name by value. The callers pass `.c_str()` of that temporary straight into `CreateWindowExA`, and the temporary lives until the end of that full expression, so that's fine. The destructor shrinks to `DestroyWindow` and the pump, and the member arrays and the counter go away. The alternative would be to keep per-instance classes and merely check the unregister result. That still leaves the ordering hazard and the steady churn of classes, for no benefit in a test process that exits anyway. So I accept one brush per distinct colour living until process end.

Some edge cases. Parent and child of the same colour now share one class, which is correct because they'd want the same brush. The lookup uses `GetModuleHandleA(nullptr)` for both `GetClassInfoA` and the registration, so the two agree on which instance the class belongs to. The decimal form of a COLORREF gives distinct names for distinct colours. Other files in this round start pulling `testwin` names in through the driver header's `using namespace`, but the constructor of this helper keeps its parameters, so the tests don't need to change for this helper.

For tests, the existing scenes are the check: several dialogs created and destroyed one after another in the same process. A dialog built with `kBlue` and `kRed` should still paint its parent and child in those colours on the second and later builds, just as on the first. Grabs taken of it should keep showing those colours.